Opening the record store currently creates it whenever no store exists at the given URL. A mistyped --store path or a wrong VORLA_MPC_STORE therefore silently makes an empty store, and the command goes on to work against nothing. Opening should refuse a store that does not exist. Only the commands meant to make a store, pool init and pool import, should create one. Every other command should fail with a clear reason when the store is missing, so that operators notice the mistake instead of running against an empty pool.

RecordStore::open takes only a URL today and creates the store when it is missing. The store-access helper openStore passes that behaviour on to every command. I plan to give open an explicit OpenMode argument, so a caller has to say whether it intends to make a store. openStore gets the same parameter, defaulting to OpenMode::Existing, and only pool init and pool import pass OpenMode::Create. I prefer this to a separate create call because open already runs migration and identity setup. Keeping one entry point with a mode keeps those steps in one place, and it makes the intent visible at each call site.

Because of that, every test and benchmark that builds a fresh store needs to open it with OpenMode::Create. That covers the pool-write tests in this file (write, givenClaim, unitWithAnotherRecord), the station-window import helper, the Pool fixture, the bench and timing tools, and openNew in the record-store tests. Each of these currently opens a store that nothing has created yet, so under the existing-only default they would probably all fail at the QVERIFY.

In givenClaim, the second store "other" is new too, and it needs Create so it can stand for another line's empty pool. The record-store tests should pin down the behaviour with an openModes case for each backend. Existing mode on a missing SQLite file, or on an empty PostgreSQL database, must fail and leave nothing behind. Create mode must succeed, and reopening afterwards with Existing must also succeed.